Memory currently carries two jobs at once: it tracks card memory, and it owns the scheduling parameters. Those parameters are read, retuned, fitted and adopted from the statistics window. They should live in their own piece of the store, so the statistics window and the fit only touch parameters, not all of memory.

Today Records hands the statistics a Memory& whose comment says its parameters are chosen in the statistics window. MemoryFit holds a progress::Memory& and calls settings(), adoptApart() and the retention setter on it. adoptApart opens a fresh Store and goes through memory().adopt(). So anything wanting parameters gets the whole of Memory. I'll move settings, setRetention, adopt and adoptApart onto a MemoryParameters class built from the connection and the fuzz generator. Store owns an m_parameters, exposes memoryParameters(), and passes it in Records beside memory. I keep the Memory& in Records, since the statistics probably still read card memory from it. Wrapping Memory instead would only hide the coupling, so I won't do that.

I declare m_parameters before m_memory, which keeps it built first in case Memory comes to depend on it. MemoryFit and its forward declaration switch to the new type. adoptApart must reach memoryParameters() on the store it opened itself. Each place that builds a MemoryFit from records should be checked to confirm it now passes parameters. Tests should pin down three things: settings round-trip through setRetention, adopt with an invalid fittedOn clears the stored weights, and adoptApart's write shows in this store.